When a drill answer is judged, there is no plain-language account of the verdict the player can read. A play answer should say whether it was right, what the best play was, and what the chosen play costs as a percentage of the bet. An insurance answer should say the same per coin insured. The player also needs each offered action's value listed in a fixed order: stand, hit, double, split. Without this wording, a wrong answer teaches nothing about why it was wrong or how much it matters.

The drill already produces a Verdict. Judging by how the tests build one, it probably holds the question kind, whether the answer was right, its cost as a fraction of the bet, the chosen action and the best action. The drill also has the computed values: an ev::Answer with an optional insurance value, and ev::ActionValues holding a value per offered action. Nothing turns these into sentences. I am declaring two free functions beside Drill in the header: verdictText, which takes a verdict and the answer values, and valueLines, which takes action values. They need no round state, so they don't belong on Drill, and tests can call them directly. The header gains <vector> for the return type of valueLines.

The wording has details that are easy to get wrong, so I am pinning them with a parameterised test over named cases. An action name that opens a sentence keeps its capital ("Split was best"). Inside a sentence it goes lowercase ("your double down costs"). Percentages have two decimals, so 0.01789 reads 1.79% and 0.2 reads 20.00%. Insurance is where the source of the number matters. A right "no insurance" answer has zero cost, so its 4.95% must come from the negative insurance value in ev::Answer, shown as a loss. A wrong answer uses the verdict's cost, and the sentence depends on direction: insuring "loses", while declining "gives up".

For valueLines, the test pins three things. Actions come out in the order stand, hit, double, split, whatever order they were set in. An action that isn't offered, here double, is skipped. Values carry an explicit sign, so a positive split reads "+12.50%" and stand reads "-54.19%".